When the device refuses to create one of a render target's resources, the target can end up in a half-working state. A multisampled colour target whose resolved texture fails still looks non-empty, even though it cannot be presented or sampled. A refused framebuffer or depth dummy stays cached, so later passes never try again. Refused resources should make the pass skip quietly, and the next resize or pass should recreate them and draw normally.

Today `setupColor` creates the resolved texture for multisampled targets and never checks it. `isEmpty` only looks at `texture`, so a target with a good colour texture and a refused resolved texture counts as ready. I want it treated like a failed main texture. When `resolvedTexture` is not usable, I call `releaseTextures()` and zero `width` and `height`. Zeroing the size matters because otherwise the next `resize` to the same size probably sees nothing to do and never retries. `setupDummy` has a similar gap: a refused dummy is kept and then named. I reset it and return early, so a depth pass sees `dummyTexture == nullptr`, returns no framebuffer, and asks again next time.

`framebufferOfTarget` returns null for an unusable framebuffer but keeps the object cached, so the pass never retries. I reset it before returning. The resolve path in `drawResolvePass` drops a refused `resolvedFramebuffer` the same way. While I'm here, `colorBufferFormat` should come from `fixedColorFormat` in the fixed-programs header, so the target's format cannot drift from what the pipelines were built for.

Tests should cover several cases. A multisampled target whose second texture creation fails must stay empty with `width` at 0 and succeed on the next resize. For colour and depth targets, a refused framebuffer, and for depth a refused dummy texture, must record no `SetFramebuffer` and leave `needsResolve` false on the first clear. The second clear must then bind one valid `targetFramebuffer` and set `needsResolve`.